Deleting a line from a plan sometimes leaves that line's log records untouched. The records are neither closed nor renumbered. It happens when a record's line number comes back from the database as a different type than the line's own number, so the two compare as unequal. The step that finds each record's line and the step that closes or renumbers records decide "same number" in two different ways. They should agree, both by numeric value, with two missing numbers (older data) also counting as the same. Then every record belongs to exactly one line, and deleting a line updates the log correctly.

SorokRekordjai finds each open record's line in two ways. First it looks for a line whose key is the record's key. Failing that, it looks for a line with the same number. That number match is done with QVariant's own equality, s.first == r.sor, after checking that both sides are null or both are not. SorTorlesNaplo, in a local lambda, compares numbers with toInt(). So a record whose sor comes back as, say, a string or a long while the line number is an int can fail to find its line in the second step. When the record is not named by any line, it ends up with no line at all, and SorTorlesNaplo skips it, so a deleted line's record stays open. I want one definition of "the same number", the toInt one, in a file-local helper that both functions use.

While I'm there, the record carries vanGazdaja and gazdaja as two fields that must be kept in step. A line without a number is legitimate, so gazdaja can be a null QVariant and still mean "has a line". That is why a null check can't replace the bool. A std::optional<QVariant> says exactly this: empty means no line, and a null value inside means the line has no number. So the struct in the header changes, and SorTorlesNaplo dereferences the optional. Any other reader of vanGazdaja still needs a look and has to move to the optional.

Edge cases: two null numbers must still match each other, and null must never match a number. The key match keeps its precedence over the number match. A record with no line is still skipped. The renumbering UPDATE still runs only when the record's sor differs from the new number, now compared the same way.

A test should build a plan whose records hold line numbers of a different type than the line numbers. It should check that deleting a line closes the record that belonged to it and renumbers the records of the lines after it. A null-numbered record should attach to the null-numbered line. A record belonging to no line should be left unchanged.